Two of our benchmark programs each carry their own copies of the same verdict machinery. Each has the per-round ratio of a path to its floor, the goal check that prints a line and records a miss, a global "all met" flag, and the growth-exponent formula; in this one the formula is written out inline. The copies have already started to drift in small ways, such as comment wording and column width. I want the benchmarks to share one implementation of these verdicts. A fix to how goals are judged or reported should then land everywhere at once, and each program's exit status should still reflect every goal it checked.

Right now this benchmark defines its own `Ratio` struct, whose median, low and high come from the rounds' path-to-floor ratios. It also has `RatioOf` to build one, two `Goal` overloads that print a padded line with "MISSED" on failure, and a file-level `g_allMet` that both overloads and the hand-rolled move check AND into. At the end, `Run` prints "every goal met" or "goals missed" and returns 0 or 1 from that flag. The start-growth figure is computed inline as the log of the ratio of medians over the log of the ratio of rule counts, plus one. The other benchmark has near-identical copies, plus its own `Median` and a named `Growth` function that uses the same formula.

I will move all of this into one shared header under a `bench` namespace. Each file then pulls in `Goal`, `Growth`, `Median`, `Ratio` and `RatioOf` with using-declarations, so call sites stay as they are. The bare global flag can't simply move into a header, because each program's verdict has to come from its own checks. So the shared code keeps that state behind accessors. `bench::Verdict(bool)` records an outcome that doesn't fit `Goal`'s format, like the move line with its own message and count. `bench::AllMet()` reads the result. The move check keeps its custom printf and only reports its outcome through `Verdict`. Replacing the inline growth expression with `Growth(small.ratio, most.ratio, n0, n1)` should give the same value, since it is the same formula on the same medians and counts.

The details need checking. This file already calls `Median` but has no definition among what I'm deleting. I probably need to confirm whether a local `Median` or another header would clash with the using-declaration, or whether it was coming from elsewhere. The two `Goal` copies pad the label to different widths, 52 here and 48 in the other. The shared version will use one width, so one program's output alignment may shift slightly. That is cosmetic, but this file's long labels, like "growth of start beyond its floor's, to N", should still fit.

For testing, I'd pin down that a missed `Goal` or a failed `Verdict` makes `AllMet()` false and the return 1. I'd also check that an all-pass run returns 0, and that `Growth` matches the old inline expression on known inputs. Both programs still need to build cleanly, with no duplicate or ambiguous symbols left in their anonymous namespaces.